Start-up measures the processor clock for the report's CPU line on a thread of its own. To keep the report's lines in order, that thread holds back later lines, and the launcher has to wait for it at every way out. The clock should come straight from what the kernel reports. Then the report can be written plainly, in order, with no threads and no waiting.

Today ReportSystemInfo writes the first system line, then hands the CPU line to ReportLogLater, which starts a worker thread that measures the clock through platform::MeasureCpuClock. Until that worker finishes, every later report line is queued in report.held behind it. Because of this, the launcher calls ReportLogWait in several places: in a scope guard in RunPlayer, after bInitDone is set and before the game thread starts, before ReleaseMutex, and in EndLeavingThreadsRunning. ReportInit calls it too. That is a lot of ordering machinery for a single line. The CPU probe can give a clockHz (base frequency, then highest, then "cpu MHz"), so GetCpuName and GetCpuClock can read it synchronously. With that, ReportSystemInfo goes back to WriteLines, and the whole held-line queue, the worker list, ReportLogLater and ReportLogWait can go.

In this test file, the test LaterLineKeepsItsPlace only exercises the deferred-line ordering, so it goes away along with the feature. So do the now-unused <future> and <thread> includes. The remaining tests still pin down CP932 text and CR LF line endings, and that a deleted report is not recreated. The system report test should read the file directly, with no wait call. The clock parsing and its fallback order belong in the probe's own test.